The window does background loading and app-wide wheel handling. Once the window is destroyed, a posted request, timer or connection could still fire against it, and a load started while another is running could re-enter midway. Closing the window must end all of them, nested loads must be handled, and tests must be able to run loading deterministically.

The window class has a private section for loading, run and layout. Right now nothing ties every callback the window schedules to the window's lifetime. That covers cross-thread posts back to the UI, timers, connections and an application-wide wheel filter, so any of them could outlive it. I'll forward-declare a private nested class, WindowHooks, owned through a unique_ptr. It installs the event filter on the application and is the context object for every post, timer and connection, so they all die with it. I prefer this over a weak guard checked in each lambda, because the context approach can't be forgotten at one call site. post_to_ui funnels every request from the worker through that context.

load_file runs an event pass that may re-enter it, so a loading_ flag records that it is already on the stack. start_worker_ is a std::function that starts the worker body on its own thread by default. WindowTestAccess is a friend so tests can swap it for a synchronous runner. Tests should pin down that destroying the window mid-load drops pending posts, and that a nested load_file is handled without corruption. The source file needs the WindowHooks definition and the new includes.